A phrase in a bank can't be moved onto a track as a clip. Users want to drag a phrase to a song position on a track. The phrase should leave its bank and become a clip there with the same notes, name, colour and length, all as one undoable "Move Phrase" step. A drop before the song start should cut off the part that would fall before tick 0.

Today there is MakePhraseFromClip, which goes from clip to phrase, but nothing goes the other way. The pieces for a phrase-to-clip move are already there: COpPhraseDelete removes a phrase from a bank, and COpClipCreate in the clip operations puts a clip on a track. If I run them separately, undo needs two entries, and a failure of one half leaves the other applied. So I'll add a COperationGroup subclass that takes the bank, phrase index, track index and a prebuilt clip. It gets its own type id, 706, and is named "Move Phrase". The group should refuse as a whole, recording nothing, when the phrase index or the track index doesn't exist. I still need to check that the group gives that all-or-nothing behaviour.

The clip gets built by the caller with a helper, MakeClipFromPhrase(phrase, start). This mirrors MakePhraseFromClip and keeps the operation simple. The helper creates a clip at start, lets CopyData bring over the material, name and colour, and calls TrimStartTo(0) when start is negative, the same way a paste does. A test should cover several things. The refusals with a bad index and with a missing track must leave the bank, the track and the history untouched. A drop at -100 of a 768-tick phrase should give a 668-tick clip at tick 0 with the notes shifted. Undo should restore the same phrase object and its player. Redo should keep the clip's id and have the engine players match.